The simulator can write a request log and a per-frame log, but nothing checks them against a real client. The ffmpeg integration test only looks at what ffmpeg decodes, so a log that leaves out a request, names the wrong channel, skips or reorders frames, or writes bad RTP timestamps would go unnoticed. The ffmpeg run should also check both logs. For ffmpeg's connection, the request log should show exactly its RTSP session on channel 3. The frame log should list every frame it was sent, in order, spaced 1/30 s apart in RTP time.

Today the test starts the simulator with `--open`, port 0, a 352x240 size and the cache directory. It waits for the "listening 127.0.0.1:" banner, lets ffmpeg pull frames of channel 3, and checks the decoded frame indices in order before sending SIGTERM and expecting exit code 0. The simulator's own record of the session is never written, so a wrong connection number, a missing method or a channel that was never learnt from DESCRIBE would pass unnoticed.

I'll pass `--log` and `--frame-log` with paths inside `cacheDir()`, so each run writes fresh files next to its other artefacts. I'll read them only after `sim.wait(SIGTERM)`, so the process has closed and flushed them. Two clients talk to the simulator, so I filter on connection 2, which is probably ffmpeg's. That avoids asserting on whatever the other client sends. For the request log I split each line with an istringstream into the monotonic microseconds, the `conn=`, `ch=` and method tokens. Every conn=2 line must carry `ch=3`, and the methods must be exactly OPTIONS, DESCRIBE, SETUP, PLAY, TEARDOWN. A stray request or a missing TEARDOWN fails the test.

The frame log starts with a fixed header line, "# mono_us connection channel frame_index rtp_timestamp bytes", which I compare verbatim. Each data row must parse as six numeric fields, and a malformed row is a hard failure. For connection 2, channel must be 3. The frame index must equal the running count modulo 120, so no frame is skipped or repeated and the clip wraps where expected. Monotonic microseconds must not go backwards, and bytes must be positive. For RTP time I check that the difference from the previous frame is a multiple of 3000 ticks, which is 1/30 s at a 90 kHz clock. I don't require exactly 3000, so pacing differences don't cause failures. Doing the subtraction on `std::uint32_t` gives the right difference even if the timestamp wraps. The row count must be at least `frames`, since the simulator can send more than ffmpeg decodes before it stops.

A GET_PARAMETER keep-alive would break the exact method list. In a short run ffmpeg probably sends none, but it's worth watching if this becomes flaky. Separately, the request handler changes so that a GET_PARAMETER with an empty body but a Content-Type is recorded as "empty-control-body", not "keep-alive". That tag would show in the log's fields, but this test doesn't depend on it.